The desktop monitor window offers none of the HTTP API that the headless daemon serves, so anyone running the GUI version cannot query monitoring state or cupons over HTTP. The GUI should bring up the same HTTP front, configured the same way from Config.ini, and it should report whether monitoring is on and when passes finish. If the front cannot start, the user should be told, but the window should still open and work.

In the GUI's main, after `criaModulos` succeeds, the code today just shows the window, runs the event loop, waits for the window's work to end with `aguardaFimDoTrabalho`, and frees the modules. Nothing ties the monitoring cycle to an HTTP front. I mirror what the daemon does. I create a `TEstadoDoMonitor` and seed its interval from `kIntervaloMonitoramento` in the configuration section, with a default of 3. Then I connect the window's `ciclo()` signals `monitorandoMudou` and `passeTerminou` into it. One GUI-specific edge is that the window may already be monitoring by the time it is built, so the signal has already gone by. I therefore push `janela->monitorando()` into the state right after connecting.

The daemon treats a failure in `TFrenteHttp::daConfiguracao` as fatal and exits with 1. For the window I would rather catch the exception, show it with `Mensagens::erro` (through `mensagemDe`), and carry on without the front. Losing the GUI because the HTTP part is misconfigured is worse than losing HTTP. Order matters at shutdown. The front reads `estado` and probably the cycle, so I reset it right after `exec()` returns and before `aguardaFimDoTrabalho` and `liberaModulos`. A test should check two things. First, the state reflects a window that starts already monitoring. Second, a bad HTTP configuration produces an error message while the window still shows.